The TableAllData window's message-handling state, which records which notice it is handling so that a notice caused by a handler is not handled inside it, sits in a private member and is exposed through a public getter that exists only for tests. A public Layout() accessor likewise widens the class interface. Tests already reach the window's controls through TestAccess, so this state should be reachable the same way and the test-only public accessors should go away. The window must still ignore Update, UpdateCurrentGlass and ShowCurrentGlass notices that arrive while one of them is being handled.

Right now TableAllData keeps a private m_state of its nested MessageState enum. OnMessage checks it for Update, UpdateCurrentGlass and ShowCurrentGlass, and when it is Idle it sets it for the length of the handler through a file-local StateScope RAII helper, which puts it back to Idle in its destructor. OnLoad resets it to Idle. The public CurrentMessageState() getter and Layout() exist so outside code, mainly tests, can look in. The class already inherits protectedly from TableAllDataParts, which holds the controls and which TestAccess::Parts exposes to tests. That struct is the natural home for this state too.

So I move the MessageState enum and a CurrentMessageState field, defaulting to Idle, into TableAllDataParts, and remove the enum, m_state, the getter and Layout() from TableAllData. Because the field now has the old getter's name, the getter has to go anyway. StateScope has to name TableAllDataParts::MessageState. Inside the class, the unqualified MessageState still resolves through the base, so OnMessage and OnLoad only need m_state swapped for CurrentMessageState. I keep the behaviour the same: the Idle check, the scope that sets each busy value, and the reset to Idle on scope exit, including an early exit by exception. Another option was to keep a getter and make TestAccess a friend, but that would keep two ways into the class where the parts struct already gives one.

Anything else that used TableAllData::MessageState, CurrentMessageState() or Layout() has to be updated. The row-click test should now read TestAccess::Parts(*sheet).CurrentMessageState and compare it with TableAllDataParts::MessageState::Idle. That keeps checking that after a click moves every view, the window is back to Idle and the glass moved once. Callers of Layout() still need a search, since I am removing it.